Every request to the helper builds its batch in freshly allocated vectors while the lock is held, and the class header pulls in socket headers only to expose a socket message type. I want fixed-size batching without per-request allocation, pending closes still sent first, and a leaner header.

Today AskLocked copies the pending closes_ into a vector of RequestHeader, appends the request and the optional send for `then`, and then builds vectors of iovec and mmsghdr plus a DescriptorControl. It uses index arithmetic (isThen, isRequest) to decide which message gets the echo bytes. WriteLocked takes a raw mmsghdr pointer, which is the only reason the header includes sys/socket.h. I will replace this with a private nested class, forward-declared in the header. It holds fixed arrays and an Add that places each header together with its own echo bytes and descriptor, so no index arithmetic is needed. AddClosesLocked drains closes_ into it. RequestLocked probably needs the same treatment, which I still need to check.

The capacity is kMaxOpenSockets + 2. This is sound only if a lane is closed at most once before it is reopened, so closes_ can never exceed kMaxOpenSockets. I should check that this invariant holds. Write keeps the current behaviour: MSG_DONTWAIT, retry on EINTR, continue after partial sendmmsg results, and fail on zero or on any other error. A test should fill closes_ to the limit and add a request with `then`. It should check that closes go first, that the echo bytes and passed fd land on the right messages, and that a full channel reports failure.